The cassette display reads and moves the cassette table directly. It checks whether the table is open and stands on a record, jumps to the last cassette, and finds a listed number by prefix on the raw "cislo" field. It should do all of this through the cassette catalogue instead, so the field name and the table details live in one place.

Today CassetteCatalogue wraps a Table and offers current(), currentNumber(), moveTo() and ordering. It has nothing to report whether the table is open or stands on a record, nothing to move to the last record, and nothing for the jump list's prefix lookup. So CassetteDisplay calls t->isOpen(), t->recordNumber(), t->last(), readCassette(*t) and t->locate("cislo", number, true) itself. I'll add isOpen(), hasCurrent(), which means open and recordNumber() >= 0, moveToLast(), and moveToListed(). moveToListed() is locate on kNumberField with the partial flag, kept apart from the exact moveTo(). Each of these forwards to m_table. Then the display constructs a CassetteCatalogue on the fly, and reads through it as well. The display keeps its QPointer to Table.

hasCurrent() must check isOpen first, since recordNumber on a closed table probably isn't meaningful. A test should pin several cases. A closed table reports neither open nor current. moveToLast respects the kept order and filter, then the unfiltered order after showAll. A prefix like "0001" lands on "00010", and a missing number returns false and leaves the position unchanged.